The meter and thermometer link classes each keep their own copy of the serial port pointer, even though the device-link base class they derive from is handed the same port in its constructor. That leaves two places that claim to own the port, and they could drift apart if the base ever changes which port it holds. I'd like each link to treat the base as the only holder of its port, with no change in behaviour. Separately, the autoconnect logic digs the settings panel out of the bundle of port widgets. It should be given that panel directly.

Right now TMeterLink and TThermoLink pass their port to TDeviceLink and also store it in their own m_port field, initialised from the same constructor argument. Every use goes through m_port. In the meter link that covers the isOpen guard in portIMTrigger, the InCount and ReadBlock calls that fill the frame window, ClearInput in acceptFrame, and the isOpen check and WriteChar call in SendKey. In the thermo link it covers the InCount check and the ReadChar call in the portTempTriggerAvail loop. Nothing is wrong at the moment, but it is redundant state: if the base's port were ever reassigned, for example on reconnect, the derived copies would keep pointing at the old one.

I'll drop m_port from both class declarations and from both constructor initialiser lists, and route each of those calls through the base's port() accessor. Before I do, I need to confirm that port() is reachable from the derived classes and returns the pointer the base was constructed with. Removing the field from the header and from the initialiser list together keeps the initialiser order matching the declaration order, so I don't pick up reorder warnings. I'm not adding another cached pointer or a local alias, because that would just recreate the duplication.

The autoconnect class reaches the settings panel through m_ports.pnlSettings, but that panel isn't a port setting. I'll add a pnlSettings constructor parameter, stored in m_pnlSettings, and use it in actComPortAndLogVisibilityExecute for the repaint. Every place that constructs TAutoconnect then has to pass the panel. If PortSettingsWidgets loses that member, whatever fills the struct also needs a look.

Behaviour should stay identical, so tests should pin down the existing contracts rather than anything new. SendKey on a closed port returns before writing and leaves the state's FreqAtKeyPress untouched. portIMTrigger on a closed port returns immediately. With fewer than kFrameSize bytes waiting, nothing is read. A serial exception during reading is logged through logHandlerError. The thermo loop stops when InCount reaches zero. Toggling port and log visibility repaints the panel that was passed in.